Highlighting must be handed off as a job that applies colours to spans later, outside the current cursor-building code. Today a range's position in the document is only reachable as a live text cursor. The job needs it as plain data: which text, which anchor, how many moves to skip, how many to select. That lets spans be computed up front and applied elsewhere.

Right now TextIndex::cursor and TextIndex::place each redo the same work. They clamp start to the text, find the run holding it, clamp end to that run, pick the segment, and then move a cursor from the segment's anchor by moves(seg.offset, start) and then moves(start, end). place also bails out when the run is not in the body. A highlight job that packs each piece into a sequence of values (text, anchor, skip, length) needs exactly those intermediate values, and the only way to get them is to pull that computation out.

So I am adding a const locate(start, end) that returns the text, the anchor, the skip count, the length and inBody. cursor and place then become thin users of it, which removes the duplication. place still has to check inBody before touching the cursor. The clamping must stay the same: start clamped to [0, length()] and then to run.end, end clamped to [start, run.end]. A test should check that locate agrees with cursor for ranges inside cells, ranges across a table boundary (end clamped), and out-of-range offsets.